When I add or delete a single gaugeNN= line in the editor, the whole panel is rebuilt from the document. Every gauge is loaded again and starts from scratch, so the others lose their machines and state, and a large panel pays for a full reload over a one-line edit. I want that edit to load or drop just that one gauge and leave the rest running as they were. The new gauge should still load exactly as a fresh load would, including the memory budget and its warnings, and later line numbers should stay correct.

Today Panel::Load does all the per-gauge work inline, in the loop over each window's gauge lines. That work is resolving the name through a local GaugeIndex, loading the module with the simulator, the machine pool and the budget options, and running install, initialize, update and draw. It also sizes the box from the given w/h, header word 11 or the placeholder millimetres, and warns when the box lies wholly outside the window. The memory budget is a local `used` counter plus a local `budgetWarned` flag, and only the budget number is kept, in memoryBudget_. None of this survives Load, so the editor has nothing to call for one gauge, and its only option besides patching boxes is a full rebuild.

I'll move that body into a private member, Panel::place(window, line), which returns a Placement. Load will call it for each line, and new insertGauge and removeGauge members will reuse it. To let place run after Load has returned, the panel has to keep what Load had. That means the whole LoadOptions, with the simulator cleared because the panel holds its own in simulator_, the budget-warned flag as a member, and the GaugeIndex in a shared_ptr, so an inserted gauge resolves against the gauges folder as Load read it. memoryBudget() then reads from the stored options. The header can only forward-declare panel::GaugeIndex, so the class has to leave the anonymous namespace. The helpers, Backgrounds and those place needs, Scaled, MegabytesText and GaugeMemory, move ahead of it and stay in the namespace.

I'll drop the running `used` counter in favour of memoryUsed(), which sums what the panel's windows already hold. A counter would go stale as soon as a gauge is removed, and memoryUsed() is already the figure memoryBudget() is reported against. For that to work during Load, each window must be pushed into windows_ before its gauges are placed. I'll place into a reference to the back element, which is safe because place never grows windows_. One difference needs checking: the old code set `used` to the budget after an over-budget gauge, so every later gauge became a placeholder. With the total recomputed, a smaller later gauge might now fit, even though the warning says "and the gauges after it".

removeGauge runs GaugeKill and swallows any std::exception, because a gauge failing on its way out has nothing more to report. It erases the warnings whose line matches the gauge's, clears the press when it was in that window since the indices shift, and erases the placement. insertGauge returns false when the position is past the end, and removeGauge throws out_of_range. shiftLines moves the line numbers of warnings, passed-over lines and placements from a given line on, because the editor adds or removes one line of the file.

On the editor side, show needs a path that compares the configs before and after the edit. It should accept only the case where exactly one window differs by a single gauge line, with everything else alike and every later line moved by one. It then shifts and inserts, or removes and shifts, and otherwise falls back to a full rebuild.

Tests should check these things. After an insert or a remove, the other gauges keep the same module objects and state. Line numbers in warnings and placements shift correctly both ways. The removed line's warnings go away. An insert once the budget is spent gives a placeholder with the budget warning. An insert past the end returns false. A press in the edited window is released. A plain Load should give the same placements and warnings as before.